When the sessions window opens a journal it cannot write, it quietly falls back to reading it. Nothing says so. The session details stay editable, and the user only learns at save time that nothing was kept. The window should instead say once, when the journal opens, why it is read-only, and mark the window title as read-only. It should stop offering to edit details in that case. A session recorded from a simulated device should also be marked as such in the session header, so invented data is never mistaken for a real recording.

Today `OpenJournal` tries a writable open, then a read-only one, and only reports when both fail. If the writable open fails and the read-only one succeeds, the title says just "Veltro sessions — path" and no message appears. `ShowSession` then calls `m_details->setEnabled(true)` unconditionally. The comment admits the consequence: the user edits the details, and only the failed save says why. That is the wrong moment to learn it. The operator has already typed their changes, and the reason comes one edit at a time instead of once.

So I split the fallback. I try the writable open and keep its `LastError()` as `notWritable` before the second attempt overwrites it. If the read-only open also fails, I keep the existing path: record `m_journalError`, report it, empty the list model and return false. Otherwise I store a reason in a new `m_readOnlyReason`. I prefer `m_journal.ReadOnlyReason()` when the journal supplies one, because it probably knows best why it is in that mode. I fall back to the writable open's error when it gives nothing. The title gets " (read-only)" appended, and `Report` states the reason once. I clear `m_readOnlyReason` at the top of `OpenJournal` so that reopening a writable journal does not inherit a stale state. The header gains a `ReadOnlyReason()` accessor next to `JournalError()`, so callers and tests can ask.

I considered showing the journal and letting saves fail with an explanation, since that is what the code does now. But that still lets someone edit into the void. Disabling the editor at the point it is filled is simpler. `ShowSession` becomes `setEnabled(m_readOnlyReason.empty())`. I still need to check whether anything else enables `m_details`, for example `Reload` or a path taken when no session is selected. Any such spot must honour the same condition.

For simulated sessions, the header string in `Recompute` gets a `%6` right after the bolded session number. It is filled with " (simulated device)" when `m_current->simulated` is set, and left empty otherwise. The multi-argument `arg` call fills `%2` through `%6` in order, so appending the new argument last keeps the others where they were. The placement keeps the marker next to the session number, where it is hard to miss.

Alongside this I move the "any date" date edit into its own `CFilterDateEdit` widget. Today a local `NewDateEdit` helper and a `kAnyDate` sentinel live in this file, and `ApplyFilter` repeats the sentinel comparison in a lambda. With `Bound()` on the widget, the "any means no bound" rule lives in one place. `ApplyFilter` reads simply as `SetDateRange(m_fromDate->Bound(), m_toDate->Bound())`. The object names "fromDate" and "toDate" stay, so anything that finds the edits by name keeps working. The connects switch to `CFilterDateEdit::dateChanged`, and the header swaps its `QDateEdit` forward declaration for the new include. I also give the tab bar the object name "sessionTabBar", which probably lets tests find it by name.

Tests should pin down several things. A writable journal leaves `ReadOnlyReason()` empty, shows a plain title and keeps the details editor enabled. An unwritable but readable journal opens, returns true, lists its sessions, and carries a non-empty reason. It also has a title ending in " (read-only)" and a disabled details editor after a session is shown. A journal that cannot be read at all still returns false with `JournalError()` set and an empty list. A simulated session's header contains "(simulated device)" and a real one's does not. The date filters still treat their "any" value as unbounded.